The SPIR-V specialiser rejects any shader that declares a boolean specialisation constant. It fails with "OpSpecConstantTrue is not supported yet." even though glslc routinely emits these for `const bool` specialisation constants. Such shaders should be accepted. The constant should be patched from the supplied single value, and the branches that depend on it should be folded away just as for integer constants. Supplying the wrong number of values should still fail with a clear message. Composite specialisation constants can stay unsupported for now, with their own message.

Today the specialiser follows integer specialisation constants through OpSpecConstant and OpSpecConstantOp and folds the branches that depend on them. The boolean forms, OpSpecConstantTrue and OpSpecConstantFalse, are refused. In the list of accepted opcodes elsewhere, the only specialisation constant opcodes named are SpvOpSpecConstant and SpvOpSpecConstantOp. To support booleans I need to recognise both opcodes, look up their SpecId decoration, and rewrite each one into OpConstantTrue or OpConstantFalse according to the supplied word. After that, the existing folding of OpBranchConditional, OpSelect and the logical ops should take over.

That folding needs many opcode numbers in this header, and some are boolean-specific: OpTypeBool, the logical comparisons, OpLogicalNot, OpSelect and OpPhi. Spreading raw numbers through the code would be fragile. So I am putting one named enum of the opcodes the specialiser reads or writes next to opcodeOf and wordCountOf, along with DecorationSpecId = 1 and HeaderWords = 5. I am deliberately not pulling in the full SPIR-V header here, so the core stays small. The enum is just a hand-copied subset, and each value must match the spec.

For edge cases, a boolean constant takes exactly one value word. Any other count must produce "Value count for specialization constant 0 differs from the expected size." I probably want to treat any nonzero word as true. OpSpecConstantComposite stays refused, which means the malformed-module test needs a new composite fixture in place of the bool one. Tests should run the bool module with 0 and 1. Each result must validate with no OpBranchConditional left, and the OpStore count must equal the value. A two-value input must fail with that exact message.